The backend client tests are flaky on a busy build machine. Every client in the fixture is built with the short time limits that only one test needs. On a loaded host, calls that should simply succeed (the concurrent-calls test, the proxy test and others) hit those limits and get retried or rejected with a timeout. A failure inside a worker thread can then take down the whole test process instead of being reported. Only the tests that check how a call ends on the total time limit should run with tight limits. Everything else should tolerate a slow machine and report failures cleanly.

Today `RegisteredClient` takes `ShortTimeouts()` as its default options. That sets `ServiceUnavailableTimeoutInSeconds` to 2, plus a short HTTP request timeout. So the fixture's `client_` runs under those limits, and probably so does every other registered client that does not pass options of its own. Two registration tests also pass `ShortTimeouts()` explicitly: the user-agent refusal test and the proxy test. None of these tests is about timing. A two-second budget is simply too small on a machine that is busy building or running other suites, and the pipeline then turns slowness into retries or a `Core::TimeoutRejectedException`.

The cleanest fix is to treat the time limit as test input. I will add a `GenerousTimeouts()` helper: 120 seconds for the service-unavailable budget and 60 for a single HTTP request. It becomes the default for `RegisteredClient`. `ShortTimeouts()` stays, with a comment that it is for calls whose end by the total limit is under test. I could instead just raise the numbers inside `ShortTimeouts()`. That would defeat `AnUnreachableServiceEndsWithThePipelinesTimeLimit`, which asserts that the call throws `TimeoutRejectedException` in under 30 seconds. A 120-second budget would never satisfy that. So the two configurations must coexist.

That test currently goes through the `Sign` helper, which probably uses the fixture client. Once the fixture default is generous, the test has to build its own `RegisteredClient shortLimits(ShortTimeouts())`. It then calls `SignHashAsync` directly with a `SignServiceConnectionInfo` pointing at an unused loopback port. The 30-second bound and the expected exception type stay as they are. The user-agent test only needs any valid options, because resolution throws `FormatException` before anything is sent. The proxy test should succeed through the fake proxy. Both switch to `GenerousTimeouts()`.

`OneClientServesConcurrentCalls` needs more than a bigger budget. Its threads call `SignHashAsync` with no try block. Any exception, such as a timeout under load, escapes a `std::thread` body and calls `std::terminate`, which kills the whole run instead of failing one test. I will wrap each thread's loop and append `e.what()` to that thread's failure string, so it surfaces through the existing `EXPECT_EQ("", failure)`. I will also copy `client_` into a local `shared_ptr` that the threads capture, so they share one client object held by a plain local. I will cut the load from 8 threads to 6, sized from `failures.size()` with a `size_t` index, and keep 4 calls each. The test is about replies not crossing, not throughput, so fewer concurrent requests lower the pressure on the service without weakening the check. The expected request count becomes 24.

The plugin-level backend tests have the same problem. There, the limits come from environment variables. They get a matching switch: `RunPlugin` gains a defaulted `shortTimeLimits` flag, so the service-unavailable and request timeouts are 90 and 60 seconds unless a test asks for the old 3 and 2. The unreachable-service test and the throttled test opt in, because they depend on ending by the limit. The password-logging test's `run` lambda also needs a look to make sure it passes the right flag for each case.

After this, the short-limit tests should still end inside their bounds with the same exception or error code. The concurrent test should report either a crossed reply or an exception text, never abort. Requests that succeed should no longer depend on finishing within two seconds.